Plain replies from a Velnor device that happen to contain an "S" (0x53) are held back by the receive handler. It waits for a full eight-byte frame before deciding, even when the type byte has already ruled a frame out. If the reply is short and the line then goes quiet, those bytes never reach the caller. A run that cannot become a frame should be passed on as plain data as soon as that is known. When the port reports the link has gone quiet, any partial frame still held should be handed over as plain data, and parsing should carry on normally afterwards.

Today HandleReceivedData appends each byte to m_buffer and returns until m_count reaches kFrameSize. Only then does it decide. If Xor8 is zero and the type byte is at most kMaxType, the run is emitted as a frame. Otherwise ResetHead splits it: the bytes before the next 0x53 go out as plain and the tail stays buffered. The type test therefore waits for all eight bytes, although the type byte at kTypeOffset is known one byte earlier. A reply like "S123456" sits in the buffer for no reason, and if nothing else arrives it sits there for good.

I want a predicate that says the held run can no longer become a frame. That is true when the type byte is already in and above kMaxType, or when all eight bytes are in and the checksum fails. I'll check it after every byte, not only at eight. When it holds, I reuse ResetHead to drop the run up to its next 0x53 and keep the tail. The kept tail may itself already be ruled out, because its type byte is now in place and bad, so this has to loop until the buffer is empty or still viable. The dropped bytes collect into one plain chunk. Because at least one byte is dropped each time, the tail can never reach a full frame in the same call, so it is fine to return right after emitting the plain data. A frame is emitted only when eight bytes survive the check.

Waiting can't be solved inside the handler, because it has no clock. The port layer knows when the link goes quiet, so I'll add a public release method. It clears the output length, emits whatever is buffered as plain (cut to capacity), and resets m_count. The port's quiet event calls it under velnorMutex.

Tests should pin down several things:
- a bad type byte releases the run early;
- a run let go early keeps its later 0x53 as a new partial frame;
- a resynced tail whose type byte is already bad is released too;
- a released partial frame comes back whole and empties the buffer;
- a second release yields nothing;
- a following real frame still parses.